When a table walk in the legacy frame finishes, rows can still show some values as unknown, yet the read counts as a success and the user is told nothing. A completed walk that leaves values unknown should be reported as a failed read of those values, naming them, so the user knows the table is not fully read.

Today EndWalk(complete) only separates a cut-short walk from a complete one. A complete walk calls KeepLastRead and is treated as good. A cut-short walk brings back the last complete read and reports the failure once per user action. A walk that reaches its end but could not read some values falls between the two. The rows show those cells as unknown, and nothing goes to m_readReport. I will record the names of the unknown values in a per-walk member, m_walkUnknown. Then, on the complete branch after KeepLastRead, I report one Fail naming them, joined with CLegacyText::JoinNames. The cut-short branch already reports, so adding this there would report the failure twice.

The list has to start empty for every walk, so I clear it right after EmptyList in both StartV1Walk and RunV3Walk. Otherwise names from an earlier walk would be reported again. I still need to check where rows mark a value unknown and fill the list there, probably without duplicates so each name appears once. A test should pin down three things. A walk with an unknown value reports it exactly once, by name. A clean walk reports nothing. A walk after a failed one does not repeat the old names.